The item helpers are still wired straight into the board. They include the board header to ask it for the current game mode, and they pull item resources from an old items-level header. Now that sources are split into framework and game trees, this coupling gets in the way. The helpers should get what they need through the item-facing service layer and the shared game resources, and use the new include paths. Game-mode lookups must behave as before. Helpers that nothing uses should go.

Right now GetCurGameMode calls GetCurBoard, checks for null, and returns the board's GetGameMode() or 0. That forces this file to include "board/Board.h" and ties the item layer to the board class. The robot item has the same dependency for its pause check, and there I am replacing it with BoardIsPaused(). The sources are also moving into framework/ and game/ subtrees, so every include here needs its new prefix. The old items/ItemResources.h header gives way to game/resources/Resources.h, which the sibling item files also switch to.

The better fix is to route the query through GetItemServices().GetGameMode() and include game/items/ItemServices.h in place of the board header. I could keep the board include and only fix its path, but that keeps the layering problem. One edge case matters: the old code returned 0 when there was no board. The service has to do the same when no board is attached, or callers such as the relax-mode checks will change behaviour. I need to confirm that in the service implementation.

While I'm in this file, I'm removing two definitions. The first is the global gLevelTime. The second is SetupOutlinePal, which reallocated a MemoryImage's index buffer and built a 256-entry palette that was white with an alpha ramp. I believe neither is referenced here anymore, but I still need to grep for external declarations and any other users before deleting them. If gLevelTime is declared extern in a header, that declaration must go too, or it must be defined somewhere else. A test should check that GetCurGameMode returns 0 with no board and returns the board's mode once one is registered with the services.